The sensor manager cannot create a camera-projector sensor. Scenes or configurations that ask for "SensorCameraProjector" get nothing back, even though the sensor type exists. It should be a built-in type that can be created by name alongside the camera, camera-laser and composite sensors.

Today CsensorManager's constructor fills m_creators with entries for CsensorCamera, CsensorCameraLaser and the composite, each keyed by the class's objectName(). Nothing registers the projector variant, so creating a sensor by that name fails. The fix follows the existing pattern: add one more emplace for CsensorCameraProjector using its objectName() and objectCreate, with the same 0 second field the camera entries use. I don't want a special creator function the way the composite has createComposite. The projector is probably a plain single sensor, and its own objectCreate should do.

The test that lists exactly the built-in types needs a new row. It checks the name "SensorCameraProjector", the type CsensorDefs::ST_CAMERA_PROJECTOR, and that a dynamic_cast to CsensorCameraProjector succeeds. I still need to confirm that this enum value exists and that the class reports it. The scene teardown test should also put a projector inside a composite, so destruction order covers it too.